The simulator can only load a skin, meaning Config.ini and its pictures, from the program folder. A skin kept in a folder of its own cannot be played, and edits to its settings cannot go back to that folder. The main window should load whichever skin place it is given, both at start-up and when switching between full screen and window.

Today TForm1::FormCreate and TForm1::togglePresentation both pass setup_.programFolder to device_.loadSkin. So the only place a skin can come from is the folder the program sits in. The setup struct now carries a SkinPlace named skin in place of programFolder, and Device::loadSkin takes a SkinPlace. That means both call sites have to hand over setup_.skin. The toggle path matters as much as start-up: if only one call changed, flipping full screen would reload from somewhere else. Because both hand over the same setup_.skin, a toggle reloads the same skin.

The device keeps place.baseFolder so that configFile() can say where Config.ini lives. When the base folder is empty, that falls back to a bare "Config.ini". Whatever writes Config.ini back probably needs a look to make sure it asks the device for that path. Tests that build a MainWindowSetup with programFolder must now fill in skin instead. A test should load a skin from its own folder, toggle full screen, and check that the same skin is still used and that configFile points into that folder.